The fake cloud server used in tests can hold replies back. When holding stops, it answers every held request, including ones whose client has already timed out and closed the connection. Held replies should go only to clients that are still connected. This matters so that tests can stall a request past the client's timeout without the late answer misbehaving.

Today, when holding is on, `handleRequest` stores the responder and the scripted response in `m_held`. `hold_replies(false)` then answers each of them unconditionally. A new test shortens the transport's stall limit so that a plain request gets cut while its reply is held. By the time the test releases the replies, that client has given up and closed the socket. The socket may already be deleted, and answering through its responder would write to a dead or gone connection.

I will keep a `QPointer<QTcpSocket>` in each `HeldReply`, alongside the responder. On release I answer only if the pointer is still alive and the socket's state is `ConnectedState`. The responder itself gives no way to tell that its socket has gone, and a `QPointer` drops to null when the socket is destroyed, so it covers that case cleanly. The header needs the QPointer and QTcpSocket includes. The test should pin both cases. A fully sent upload whose reply is held should still finish successfully and leave the outbox empty. A plain limits request that goes unanswered should be cut, and no `limits_received` should follow once the replies are released.